The tests that start the real sync server binary always run it over a single SQLite file in a temporary folder. The server can keep its notes in more than one kind of store, but its end-to-end behaviour is only checked for one of them. I want the process-level tests that depend on storage to run against every store the server supports. These are answering on a port it picks, gzipping large answers on a kept connection, and keeping accepted notes after a SIGKILL and restart. A regression in the other store's wiring or durability should then fail here too.

Right now each process test builds its own TemporaryFolder and passes it to plainArguments. That helper turns the folder into "--port 0 --db <folder>/service.db --requests-per-minute 1000000". So the --db value is always a file path. Nothing in these tests can point the server at a different store. Whether the other store starts, answers, and survives a kill is never checked by running the real binary.

The parameterised store machinery probably already exists elsewhere in the test suite. There is a StoreKind, a newStoreAddress(kind, folder) that yields whatever --db expects for that kind, and an INSTANTIATE_FOR_BOTH_STORES macro. I'd reuse those rather than invent a second way to pick stores. I still need to confirm they are reachable from this file's includes. I also need to confirm newStoreAddress gives a string the server accepts verbatim after --db. I'll add a TestWithParam<StoreKind> fixture that holds the TemporaryFolder and computes the address once from GetParam(). Tests then read `where` instead of each making a folder. Declaring `folder` before `where` matters: members initialise in declaration order, and the address is derived from the folder.

plainArguments splits into an overload that takes the address string. The TemporaryFolder overload stays and forwards the old service.db path into it. The tests I'm not converting keep compiling and behaving exactly as before. The slow-connection test is one of them, and so are any that look at the file on disk. I'm only moving tests whose assertions are about HTTP behaviour and persistence, not about a SQLite file layout. AnswersOnAPortItPicks, LargeAnswersAreGzippedOnAKeptConnection and AcceptedNotesSurviveAKill fit that. Other tests that inspect the db path directly should stay plain.

The kill test is the edge case that needs care. It starts a server, stores notes, SIGKILLs it, and starts a second server on the same address. In the fixture, `where` is computed once per test instance, so the restarted process reopens the same store. That is the point of the test. If newStoreAddress ever produced a fresh address per call, this would quietly test nothing. Holding it in a member avoids that. The folder must outlive both server processes, and as a fixture member it does. Any store that needs more than the folder to be torn down is something newStoreAddress or the fixture helper presumably handles. I should check that before trusting cleanup.

Each of the three tests should keep its current assertions unchanged and now run once per store kind. A port above zero and a working request confirm startup. Gzip chosen over brotli on a persistent connection for a large body, with a small follow-up still answering status 601, confirms that behaviour. Notes stored before SIGKILL must be readable after restart, and the kill must report -SIGKILL. The store-specific instances should show up as separate named cases, so a failure points at the store at fault.